Every time the program starts, it selects the first stored playlist, even if the user was working in a different one when they quit. The program should reopen the playlist that was selected last, as long as that playlist still exists. If it does not, it should fall back to the first one.

Right now, on start, AppController sets m_selectedPlaylistId to the first entry of the stored playlists, and nothing remembers the choice across runs. The user's selection lives only in memory. UserData already keeps per-user state in separate JSON files such as settings, favorites and recents, so the last selection belongs there too. I'm giving it a m_lastSelected optional with a getter and a setter. The setter writes its own file through queueWrite, and load() reads it back. I'm not putting it into AppSettings, because it is state rather than a preference, and every selection change would otherwise rewrite the settings. The setter returns early when the value is unchanged, so reselecting the same playlist writes nothing.

UserData stays neutral about what the stored id means. The controller checks playlistWithId before trusting it, because the id can name a playlist removed since. The controller also has to call the setter wherever the selection changes: in selectPlaylist, after storing a new playlist, and after a removal, where it may become nullopt. A test should check the round trip through reopen, including clearing back to nullopt, and that a fresh store knows no selection.